When a derivative cannot be taken, the code-400 error always reads "derivative rule not implemented for Function", so the user cannot tell which call is to blame, especially when it sits deep inside a sum. It should name the function: floor, Polygamma, Int and so on. Also, sign has no derivative, so abs cannot be differentiated twice and a Hessian of something like x·abs(x) fails. The derivative of sign should keep its jump at 0 as twice a Dirac delta rather than fail or silently become 0. acot, asec, acsc, asech and acsch also lack derivatives.

Today this test asserts with EXPECT_STREQ that every unsupported case produces the single generic message ending in "Function". That probably means the thrower formats the expression kind and not the call's name. I still need to look at where the error is raised so the call name goes in instead. It also lists b.call("sign", b.pow(x, b.num(2))) among the failures and checks that the first derivative of abs cannot be differentiated again. Both hold only because sign has no entry in rule_table.

I give sign a rule: its derivative is 2·Dirac(u)·du, because sign jumps by 2 at 0. Returning 0 would be the easy rule, but it throws away the jump and makes abs'' look identically zero, which is wrong as a distribution. Adding Dirac means the numeric evaluator used for checking derivatives must know it too. It should return 0 for a nonzero argument and fail at 0, where it has no value. While in the rule table I also add acot, asec, acsc, asech and acsch through 1/u. The asec and acsc factor u^-2 (1 - u^-2)^(-1/2) holds for u of either sign without needing |u|. The evaluator's one-off acoth branch becomes a small table of reciprocal inverses.

In the test, each case becomes a std::pair of the expression and the expected name, which needs <utility>. The loop compares e.what() exactly against "derivative rule not implemented for " plus that name. The edge cases are the ones worth pinning. A floor nested inside a sum must still report "floor". An Int not taken in x reports "Int". So does an Int whose integrand holds floor: the Int itself is what fails there, not the inner call. The BesselJ, Polylog and LegendreP cases, where x sits in an order or parameter slot, must report their own names. The sign(x²) case goes, since it now has a rule. The Gamma check stays because Gamma' holds Polygamma(0, ·), which still has no rule.

For abs I now expect the second derivative to equal b.mul({b.num(2), b.call("Dirac", x)}) structurally. This probably relies on the builder folding the du = 1 factors and the product with the constant. If the canonical form differs, that expectation will show it. Elsewhere, the matrix test that used x·abs(x) to force a Hessian error must switch to x·Gamma(x), whose first derivative carries Polygamma and so still yields 400. Other tests that depend on the old generic message probably need the same update.